Finding the span of archived telemetry for "Archive: all" currently queries the archive's tlm table directly with its own SQL. That ties the chart to how the archive lays out and indexes its tables, which is the archive's business and may change. The first and last telemetry times should be found only through what the archive already answers about its data. Charting everything the archive holds should still find the first and last frames and chart each bucket's lowest and highest values, even when the archive keeps time more coarsely than one second.

Today ArchivedTlmTimes opens a QSqlQuery on database.Connection(), runs SELECT MIN(time), MAX(time) FROM tlm within the requested span, and reports any failure through NoteError and LastError. With no range given it defaults to 0 through the int64 maximum. That works only while a tlm table with a time column exists and holds one row per second-stamped frame. I want this file to stop depending on that layout.

The archive already answers questions about extremes over a span split into buckets, through ArchivedExtremes, and it reports failures itself through problem. Any channel will do, since every TLM frame carries all of them, so I ask about channel 0. One query with a bucket an hour wide across the whole range finds the first and last hours that hold data. Two more queries, one bucket a second across each of those two hours, then narrow each end to its first or last second, or to whatever finer grain the archive keeps. I could widen ArchiveDatabase with a new min/max method, but asking through the existing extremes query keeps this code to a single question the archive already answers.

The edge cases are mostly arithmetic. A frame's time is 32 bits of seconds, so the default upper bound should be the uint32 maximum rather than the int64 one. With the int64 bound, the bucket count would overflow before its cast to int. At one bucket an hour across 2^32 seconds, the count stays near 1.2 million, which is fine. The buckets may come back a little narrower than an hour, so each hour I search is one hour from its bucket's start, clamped to within.to. An empty result, at either the hour step or the second step, gives nullopt. When the archive's grain is coarser than a second, the ends I report are bucket starts, so they may not exactly match the real frame times.

Because of that, the tests should stop requiring every chart point to lie inside the span held by the archive. The bucket test should space its frames two days apart so the chart is coarse. It should then pin down three points, the first two sharing an x and carrying the values for bytes 200 and 10, and the lone frame's point about two days later, within a couple of hours.